When Num Lock is off, as it is on the virtual desktop used for testing, the keypad's 3 does not trigger the "jump to third" panel command the way the main-row 3 does. Both keys should work the same whatever the Num Lock state.

The PanelCommands table drives a parameterised end-to-end test. Each entry names a command, the keysym to press, the verb, whether it expects the window to go away, the window title to look at, and a predicate to check afterwards. "jumpToThird" presses XK_3, but nothing presses the keypad digit. With Num Lock off, the keypad 3 key produces a navigation keysym such as KP_Next instead of a digit. Translation probably turns that into an empty character, so the shortcut never matches. In the other file, the tests now say a keypad key types its digit with Num Lock off too, and that Shift picks level 1 in some case, while charactersFor itself still gives nothing for KP_End. That is the fix this entry needs to cover.

I'll add a "jumpByKeypad" entry that sends XK_KP_3, expects "jumps" on "Bravo mail", and uses the same always-true predicate as jumpToThird. A comment will note that Num Lock is off on the virtual desktop. The entry pins down that the keypad digit activates the same command end to end. The unit tests in the other file cover the keysym-to-character detail.